The Win32 platform sources each repeat their own conversions between Windows wide text and the project's char16_t strings. There is a local `wide` helper in two files, plus scattered reinterpret_casts, and the size check lives in only one of them. The file reader should use one shared conversion instead, so the UTF-16 assumption is stated once and the copies cannot drift apart.

Right now this reader defines its own file-local `wide(const std::u16string&)`, which casts `c_str()` to `const wchar_t*`. In two places it casts the other way: `system_message` casts the `FormatMessageW` buffer to `const char16_t*` before calling `to_utf8`, and `list` casts `found.cFileName` before passing it to `each`. The file system source has an identical `wide` and the only `static_assert` that wchar_t and char16_t are the same size. Both of those are going into a shared platform header. It probably keeps that assertion and offers `wide` and an inverse `utf16` overload for wchar_t pointers.

Here I include that header, drop the local `wide`, and replace both char16_t casts with `utf16(...)`. The other calls to `wide` in this file keep their name, so they should resolve to the shared one, but I need to check that nothing still sees two definitions. I also need to confirm that `utf16` takes a `const wchar_t*`, since `text` is a non-const `wchar_t*` and `cFileName` is an array. Behaviour should not change: the same bytes are reinterpreted and the `length` bound still applies. Existing listing and error-message tests are enough, along with a check that the file compiles.